Two crash-sweep tests, the crashed terminal change and the crashed restore, each build a "start-up view" of what the program would find after a kill. Each has its own copy of the same two steps. The first connects the system database, settles unfinished registrations and lists every terminal row. The second lists the database folder's files, skipping SQLite journal and super-journal leftovers. Because there are two copies, they can drift apart and the view stops meaning the same thing in both tests. One shared definition is wanted, used by both tests with no change to their output.

Each test's StartUpView now runs the same steps inline. It checks that CDbAccess::ConnectSystemDb() returns 1 and calls UnfinishedRegistration::SettleAll(). It reads all M_TERMINFO records into TermList and prints a "list" line per terminal with its ID, tenant, name and TUHO_MODE. Later it walks the MDB folder into a std::set, skipping names ending in "-journal" or containing "-mj", and prints a "file" line for each. The terminal-change test also dumps rows for every T*.mdb. The restore test dumps its one terminal's database between the two steps.

I'll move both steps into a shared test support header under a start_up_view namespace. One function returns the listed-terminal text. The other takes a folder path and returns the sorted set of database file names, with the journal filter and its comment. I'm not writing one function that does the whole view, because the part between the two steps differs. The terminal-change test calls SystemConn.Reset() and then adds rows per file. The restore test opens one database and then calls CloseConnections(). So each test keeps its own order and middle part.

In this file the &lt;set&gt;, DbPaths.h and UnfinishedRegistration.h includes look unneeded now. I should confirm nothing else here still uses them before I drop them. The file list must stay sorted, so the helper should return an ordered container. The crash sweeps should give the same output as before, because they compare views across kill points. No new test is needed beyond those sweeps passing without change.